Service calls can hang for a long time on a slow or silent server. They can also pull down replies of any size, and nothing can stop them once they have started. The HTTP request needs its own connect timeout, a limit on how long the data may stall, a maximum reply size and a way to cancel it. That way sync can fail fast and stay responsive.

Today HttpRequest carries only timeoutMs, defaulting to 300000 for the whole transfer. The libcurl client sets that as CURLOPT_TIMEOUT_MS and nothing else. A server that accepts the connection and then goes quiet holds the caller for the full five minutes. The reply body grows without bound, and a user who wants to abort has no way to interrupt curl_easy_perform. I want the request struct to describe these limits so the client can map them onto curl options and callbacks. I keep the defaults at zero, meaning "the library default", "never" or "no limit", so existing callers behave as before.

Cancellation is a pointer to a const std::atomic<bool> that the request does not own. A thread other than the one running the transfer can flip it, and the progress callback just reads it. A null pointer means the request cannot be cancelled. A flag that is already set should fail before any connection starts, with "Cancelled". The body limit also needs a write-callback check, because curl's file-size option only helps when the server sends a length. Tests should pin down a reply just over the limit, a stall, and a preset cancel flag.